The write tests cover several ways the line can go wrong while a configuration is written, but not this one: the identity read before the password is answered late by the controller that has just gone. Its answer lands where the retry's answer should be, and the controller now on the line stays silent. A late answer from the old controller must not be taken as proof that it is still there. The write should fail with the usual "not written" outcome, keep no owed clears, and send nothing to the new controller. This case needs a test that pins it down.

The write tests run each row through a `Cut` value that says where the line fails: a lost clear, a refused last chunk, a replaced controller, a lost first frame of the clear, another controller answering before the password, and a password answered late. For `AnotherBefore` and `PasswordLate` the test expects no kept clears and a zeroed password on the simulated controller. None of the cuts puts a late answer on the identity read of the CPU block that comes before the password. That read is where the link decides whether the same controller is still on the line.

The risk is a late echo arriving in the slot of the retry. If it is taken as the retry's answer, the old controller's identity seems confirmed, and the password and clear may then go out to the controller that replaced it. I am adding an `IdentityLate` cut and a row for it. The row expects `notWritten`, and the same empty clears and password check as the other two "gone before" cuts. Production code probably changes to match, since the other suites gain stale-echo and late-identity cases too.

To stage the cut I give the simulated controller a `Busy` fault on function 4, for one frame, delayed by `lateMs`. The fault sits two registers past the CPU block's offset, so it hits the block's records and not its header. Then `replaceAtFault` swaps in a two-board module with id 4242 that does not answer. `lateMs` is `Request::DefaultTimeoutUs` in milliseconds times one plus `ModbusDevice::LateAnswerTimeouts`, plus 500. That puts the answer beyond both the read's timeout and the quiet the link waits before retrying, so it really arrives in the next try's place. I take these from the constants rather than hard-coding a number, so the test follows them if they change.

The main edge case is a keep-alive check reading the CPU block and meeting the fault before the write does. I set the keep-alive interval to 600000 and reactivate the active channel. Then I wait until `isCheckPending` is false for the active system before arming the fault. That way the first function-4 frame at that address is the write's identity read. This mirrors how the monitoring tests already quiet the keep-alive for their CPU-block faults.

A separate test needs a fix too. In the monitored-output-switch test, the log is cleared and the switch is flipped while the start's handshake may still be running. A late handshake frame could then land after the switch's write and upset the count of writes. Waiting with `QTRY_VERIFY_WITH_TIMEOUT` until `isKeepAliveEnabled` is true ensures the handshake is done before `clearLog`. After that, the single write seen belongs to the switch.